Several disk-library test fixtures each build the same on-disk room by hand. They create a room node and a room, attach them, set name and path, create a music book, save the room, run the factory on the book node, cast it to a book and fix its name and path. To open a music leaf they run the factory again, cast and set the path. This copy-paste hides what each fixture is actually testing, and every copy needs the same fix whenever setup changes. The room setup and the music-opening step should be written once and shared by the fixtures.

Each fixture's build() currently repeats about a dozen lines. It creates an MseqObject room node of MTYPE_ROOM with the library.kvnr path, news an MseqRoom and attaches it, copies name and full_path, and calls create_book with MTYPE_BOOK_MUSIC and "<room>songs.kvnb". It then saves the room through MrecCompiler and runs mseq_factory on the book node. The entity is cast to MseqBook and gets its name and full_path. Opening the song repeats the same factory, cast and path steps. The only things that change between fixtures are the room name and the book's display name (sometimes cp932 "曲", sometimes "Songs"); the book file name is songs.kvnb in each. The steps, not the data, are what is duplicated.

I plan to add two helpers on the shared DiskLibraryTest base. write_room takes the room name, the book name and the book file, and returns the book node together with the MseqBook. open_music takes a leaf node and a file name and returns the MseqMusic. The room has to be returned as a pair, not asserted inside the helper, because gtest ASSERT_TRUE only returns from the function it appears in. A failed save inside write_room therefore cannot stop build() directly. The helper should hand back a null book when it fails, and each caller checks with ASSERT_NE(book, nullptr) before using it. The room node was a local in every fixture, so I need to check how long the room node and room live once the helper owns them, since the book node and book must stay valid afterwards. The fixtures then no longer need the MseqFactory, MseqBook or MseqRoom headers.

Tests should still write the same files: library.kvnr, songs.kvnb and song.kvnl under the windows paths. The pattern, demo and script round-trip fixtures should go on passing unchanged.